The new mesh edits, reversing a triangle's orientation and splitting a vertex so some of its triangles move to a copy, have to carry every attribute along: UVs with seams, normals, tangents, colours, material IDs, skin weights in more than one profile, and morph targets. Our test utilities can only build a bare grid or set plain UV islands, so these edits cannot be checked against a fully attributed mesh. We need a shared fixture with every attribute kind and per-vertex values that tell vertices apart. Tests also need a stable, order-independent way to compare a vertex's triangles.

The test utility file can build a grid with MakeGridMesh and give chosen triangles a UV island with SetUVIsland. Of the GeometryCore headers it includes only the overlay types header, which is enough for UV overlays. The mesh now has CanReverseTriOrientation, ReverseTriOrientation and SplitVertex, and the last two hand off to the attribute set once the connectivity is updated. A bare grid exercises none of that. Each test would otherwise rebuild the same attribute setup by hand, so I want one fixture that turns on every attribute the set supports.

I'll build it on MakeGridMesh and call EnableAttributes. I want the UV layer to have a real seam, so I split it into two islands: the quads of column 0, and everything else. The predicate ID / 2 % QuadsX picks out column 0, which probably depends on MakeGridMesh emitting two triangles per quad in row order. That is worth keeping in mind if the grid builder ever changes. Normals, tangents and colours only need to exist and be shared across triangles, so I'll add a template SetSharedElements in the header that works for any overlay. It gives each vertex one element used by all its triangles. Material ID 2 goes on triangle 0 and the rest stay 0, so a reversal or a move of that triangle is visible. The skin weights go in the default profile and in "Cloth", and the morph target "Smile" gets per-vertex values. All of them depend on VertexID, so a test can confirm that a split vertex received a copy of the right vertex's data.

There are a few edge cases. The bone index is the vertex ID cast to uint16, and the second influence uses Bone + 1, so grids must stay small for the values to stay distinct. The two raw weights add up to 65535, which is probably meant to match FBoneWeight::MaxRawWeight so the weights look normalised. That is worth confirming. Because the fixture now uses the attribute set, skin weights and morph attributes, the include moves to the attribute set header, which probably brings in the overlay types as well.

I'm also adding SortedVtxTriangles. GetVtxTriangles returns triangles in whatever order the edge lists give, and that order can shift after a split. Sorting lets a test compare the result directly against an expected set. The tests that use these helpers should check several things. The fixture passes IsValidMesh. After a split, the new vertex has the old vertex's position, skin weights in both profiles and its morph delta, and every moved triangle keeps its per-corner UVs. After a reversal, the corner attribute values stay paired with the same vertices.